Every layout and display pass the window runs currently visits every view in the hierarchy, even when only one view far down has asked to be laid out or redrawn. With large hierarchies that wasted walking adds up on each turn of the run loop. The pass should go only into the branches that actually have pending work. It must still reliably handle work asked for deep in the tree, work asked for in a subtree built while detached and then attached, and work a layoutSubviews requests from its own subviews during the pass. Nothing should be left over for a later pass.

Right now layoutIfNeeded and displayIfNeeded recurse into every subview unconditionally. A view that needs nothing still gets visited, and so do all its descendants, whenever the window's update runs. setNeedsLayout and setNeedsDisplay only set the view's own flag and schedule the window update, so a walk from the top has no way to know which branches it can skip.

My plan is to have each request mark its ancestors. I'll add layoutBelow_ and displayBelow_ to UIView and a private markAncestorsPending that climbs through superview_ setting them. Then layoutIfNeeded and displayIfNeeded can return early when a view needs nothing itself and has nothing below it. Another option is a window-side collection of dirty views. I prefer the flags because they keep the existing top-down recursion, so a parent still lays out before its children and layoutSubviews can still change what the children need.

Three edge cases need care. First, a branch built while detached: its requests mark ancestors only up to its own root, so nothing above the attachment point knows about them. insertSubviewAt already calls setNeedsLayout on the arriving view, which covers layout for the view and marks its new ancestors. Drawing pending inside the branch needs an explicit push upward when the arriving view has needsDisplay_ or displayBelow_ set, and layoutBelow_ should be carried along too. New views start with needsDisplay_ true, so this push will happen for almost every insertion. Second, work requested during the pass: if a layoutSubviews calls setNeedsLayout or setNeedsDisplay on a child, that call re-marks the parent. So each view has to clear layoutBelow_ before it runs its own layout and recurses, not after; clearing afterwards would wipe out the new mark. The same ordering applies to displayBelow_ in displayIfNeeded. Third, layoutSubviews may remove the view from its superview, and the existing shared self-reference should still be taken before anything runs.

The test should pin down all three cases and the absence of waste. A view two levels down that asks for drawing gets drawn, while an untouched sibling logs nothing. A detached branch three levels deep with pending work gets exactly one layoutSubviews and one drawRect once it is attached under middle. A parent whose layoutSubviews asks its child for layout and drawing gets the child's "layoutSubviews" then "drawRect" in that same pass, and one more runPending afterwards logs nothing.